The reader's robustness test source, and the small helper that makes damaged copies of inputs, are not laid out the way the project's formatter would lay them out. Template declarations sit on their own line, and several long expressions and initializer lists wrap differently from the formatter's output. Running the formatter over these files therefore produces churn that hides real edits in review. I want both files brought in line with the formatter's output, with no change at all to what the tests build, feed to the reader or check.

The test source builds its inputs by hand. `sheet` wraps row data in worksheet markup with an optional namespace prefix. `mixedRows` emits cells of every kind the reader knows: dates, shared strings, inline strings with entities, doubles, reference-less cells and booleans. `workbooks` and `texts` assemble xlsx and delimited-text variants, `eachInput` walks the fixture files plus those generated inputs, and `digestOfCopies` hashes the tables read from every damaged copy that `damaged::eachCopy` yields. None of that logic is wrong. The only problem is layout. Template heads are split onto their own lines, and some long concatenations and brace lists are broken at places the formatter would not choose.

This is purely a reformat, so I run the formatter rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. The formatter's choices can look odd. It keeps `template <typename Visit>` on the same line as the function. It breaks right after `+=` or `=` when the right-hand side then fits on one continuation line. It opens `texts()`'s returned brace list onto its own lines so that the windows-1254 pair fits on one line. I accept all of these because matching the tool is the point. The helper file containing `eachCopy` gets the same template-head treatment, so both files read consistently.

What needs care is that nothing semantic moves. The adjacent string literals in `strings` are re-indented but must stay in the same order with the same contents. Implicit concatenation means a split in the wrong place would silently change the markup. The literal in the windows-1254 case holds raw escape bytes, and the Turkish text in the inline strings and shared strings is UTF-8 in the source. I check that those bytes come through untouched and that no literal has been re-escaped or rejoined. The `sheet` expression reflows with `sheetData` moving up a line. Its operand order stays `prefix`, element name, `xlsxNamespaces`, `sheetData`, then the closing tags, so the generated worksheet is identical.

Some things could look like behaviour changes but are not. The expression `QByteArray::number(45292 + i % 900)` and the `'g', 17` precision on the doubles stay exactly as they are. The fixture list in `eachInput` keeps the same eight names in the same order. The lambda passed to `eachCopy` still captures `hash` by reference and still calls `addTable` on each copy. The 48 truncated copies in `eachCopy` are unaffected, because only its declaration line is re-laid out.

Nothing else should need to change. These are test-support files, so no production code depends on their formatting. Other test sources may carry the same old template style. If so, they probably deserve the same pass, but I confirm that file by file rather than assume it.

For verification, the existing tests are the check. Any digest or expected table they compare against should come out identical, because every input is built from the same bytes. A second formatter run over both files should produce no further changes. If anything in the generated inputs had shifted, the hashes from `digestOfCopies` would differ, so a clean run with unchanged expectations is strong evidence the reformat kept the behaviour.